Each benchmark program's main() carries its own inline copy of the logic that sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. The copies can drift apart. Benchmark programs should share one way of doing this and keep the current behaviour.

In main(), this program calls qputenv on QT_QPA_PLATFORM with a ternary. If qgetenv returns empty it writes "offscreen", and otherwise it writes back the value that was already there. Another benchmark main has the same two lines word for word, so the rule "prefer offscreen, respect an explicit choice" is copied and not defined once. I want a single helper, tavi::bench::PreferOffscreenPlatform(), declared in bench/offscreen.h. Every bench main calls it just before constructing QApplication, because the platform plugin is read at construction. I am not folding this into RunBenchmarks: this main does not use it. Its comment says it ignores flags meant for the Google Benchmark programs.

The helper has to keep today's semantics exactly. An unset or empty variable becomes "offscreen", and a non-empty value is left alone. Rewriting the same value is harmless, but the helper can simply skip the write. I still need to check that the header is part of the bench build target and to look for other bench mains that carry the same copy.